The Modbus class still carries the whole Auto ID feature: the broadcast query, collection of serial numbers and ID assignment, plus the per-slot tables that back them. Auto ID is no longer wanted, and the leftover code and state clutter the class and keep dead paths alive. The class should no longer offer Auto ID in any form, while scanning and other Modbus operations keep working as they do now.

Right now the class declares AutoIdClear, AutoIdBroadcast, AutoIdCollect and AutoIdAssign, plus AutoIdSerialText, which trims a slot's 16 stored bytes at the first byte outside 0x00, a blank or 0x30..0xA5. They are backed by public state sized by AutoIdSlots (32): AutoIdSerials with 17 bytes per slot, AutoIdAssignedIds, AutoIdSetOk and the AutoIdCount counter. I could leave the declarations and simply stop calling them, but that keeps dead public members that other code could still reach. Removing the whole group, including the constant, is cleaner. The scan arrays sized by IdCount, ReplyValid, ScanStartId and ScanEndId are separate from Auto ID and stay as they are.

Because the state is public, callers outside the class may read it. So I still need to remove the method bodies in the matching source file and search the project for any use of AutoId* names: UI code, log output, or anything that calls AutoIdClear on reset. Once that is done, the build itself is the main check that nothing still refers to the removed names. A quick scan run should then confirm that the scan results behave as before.